The short if/else-if dispatch chains in the codebase are laid out in two ways. Some put each one-statement branch body on its own line. Others keep the body on the same line as its condition. The attribute tables' braced initializers are also laid out inconsistently. I want one house style applied everywhere, so that readers see a uniform layout and formatting noise stays out of future reviews. Behavior must not change.

In CSequenceAnimation::ApplyAttribute the chain puts every body on the line after its condition. It maps "sequencebkimage" (exact compare) and the case-insensitive "sequencecount", "sequencespan", "sequenceloop", "autostart" and "sequenceround" to their setters, then falls back to returning false. Other places use the same pattern: CSkinBuilder::ApplyResourceElements, CControlUI::SetCover, the bordersize lambda, and CTabLayoutUI::Add/AddAt. Across these files I collapse each single-statement branch onto its condition line. This reads as a compact dispatch table.

I could add braces instead, which the code also suggests. But that would double the line count for what is essentially a lookup. The same pass also reformats the AttributeTable initializers so the entry list and the base-class table sit on separate nested lines. Nothing semantic moves. The comparison kinds stay the same: the exact == on "sequencebkimage" stays exact. The else-if order, the fallthrough to return false, and the trailing return true also stay. No new test is needed. Any attribute-parsing tests should pass unchanged, since an unknown name still returns false.